When an archive backup or restore fails, users only get a generic error text, such as "cannot read archive". They are not told which file was involved or why it failed. The messages from backup, restore and the command line should name the file and give the system's reason or the damage found, so users can act on them.

Today the archive class keeps only an integer lastError_. LastErrorText() turns that code into a fixed message, so every caller shows the same generic text whatever the actual cause was. The file name and the system reason are known where the failure happens but are lost at that point. I'll add a lastErrorDetail_ string beside lastError_ and expose it through a const reference accessor. It is empty when nothing more is known, so callers can append it only when it is present. I'm not folding the detail into ErrorText, because the callers need the plain error code and text for their own classification, such as Damaged versus other failures.

The places that set lastError_ still need a look. Each one has to fill the detail, and the detail has to be cleared at the start of an operation so stale text doesn't leak into a later error. The detail holds local-8-bit text such as strerror output and file names, so callers decode it with fromLocal8Bit. Tests should check that a missing or unreadable file yields a message naming it, and that a plain cancellation adds nothing.